The main window tests carry checks that either repeat what other tests already pin down or fix details that do not describe behaviour. One test asserts the exact pixel rectangle and caption of every fixed label and key box. Another walks a slot through several link types and checks the type and reference captions after each step. The type cycling now belongs with the link editing tests. The main window file should keep one clear assertion per behaviour, so a layout nudge does not break it and a real regression fails in one obvious place.

Two tests in this file give little in return for their cost. `fixedControls` is data-driven: for each named child of the client area (the outgoing and incoming headings, the two key labels and boxes, the file name label, the progress bar) it looks the child up with `findChildren` and checks its exact `QRect`, and for labels also the caption text. Those rectangles are hard-coded pixel values, so any spacing or font change in the form fails eight rows at once without saying anything about behaviour. I drop the test and its `_data` function, and their declarations in the private slots.

`unknownTypeKeepsCaption` has grown into a tour of link types. It sets slot 5 to type 1, then type 3, then 2, then 200. It checks `lblOLinkType` and `lblOLinkRef` after most steps. The point worth keeping is narrow. A type with no caption of its own (3 here) leaves the type caption as it was, and the reference is then read as relays. The intermediate checks for type 1 and the final step to 200 belong to how types step and are displayed in general. The link editing tests are taking that on in table form: rows that cycle the type on the stored byte (3 to 1, 4 to 2, 5 to 0, 255 to 1) and rows where a reference label on type 3 or 200 only redraws. So I cut this test down to one setup (type 1 with ORef 12, then type 3) and one assertion.

For that assertion I use the existing `rowOf` helper rather than the two label getters. `display` already compares whole rows that way, so it reads the same. A full-row comparison also catches a stray change to the node, check boxes or incoming side that the old per-label checks could miss. The expected row after type 3 is "off|Node: NC|QD PC|33-40|off|Quendel NC.01": "QD PC" is left over from type 1, and "33-40" is reference 12 read as a relay group. A one-line comment above the test says what it is for, since the name alone does not mention the relay reading.

Losing the explicit step to 200 and back to "Relays" is the main edge I have to weigh. From 200 the test reached "Relays", a path the trimmed test no longer follows. The link editing rows cover cycling from odd types, but they start from fresh fields rather than this exact sequence. I will check that nothing else depended on the intermediate captions. The other trims in the same pass, in the picker and table tests, follow the same idea: one place per behaviour.

After the change the suite should still show three things here. Slot 5's type caption survives a type it cannot name. The reference caption follows relay grouping for that type. The rest of the row is untouched. `rowGeometry` and `display` remain to cover layout and the ordinary rendering, so the main window is still checked where it matters.